Large HEIF and AVIF photos stored as grids of tiles cannot be shown once their full picture passes the full-decode pixel limit, even when a much smaller rendering is all that is asked for. The decoder hands the whole grid to libheif, which pastes every tile into one full-size image, so such images are marked undecodable. They should instead be decodable at a reduced size, tile by tile, while the memory budget still applies. Pictures from modern phones and cameras are commonly stored this way, so today they show only thumbnails or nothing.

The item reader already understands grids well enough to size them. `decodeGrid` works out the cost of a grid's decode from its description and its tiles, and the decoder's `onParse` uses `items.decode(id)` to decide `decodable`. What the reader cannot yet do is give a caller the grid's layout itself, or hand over one tile in a form libheif accepts. libheif reads only whole files, so decoding a single tile through it needs that tile repackaged as a file of its own.

For the layout, I read the same description the decode sizing reads. That is one version byte and a flags byte whose bit 0 selects 32-bit sizes. Next come rows minus one and columns minus one, one byte each, and then the output width and height. `smallData(item, 16)` covers the widest form. I reject the layout when the fields do not read, when either size is zero, or when the item has no 'dimg' references. I also reject it when the reference count differs from rows times columns, computed in `size_t`. The tiles keep their reference order, which is row by row. The decoder also has to refuse a tiled decode when the grid is cropped, so a small `hasProperty` check over `property(item, Tag(type))` is enough. It takes a four-character literal, so callers can write "clap" directly.

For the single-tile file, I take only 'hvc1' and 'av01' items and choose the 'heic' or 'avif' brand to match. If `smallData` over the whole file returns nothing, the data does not lie whole in the file, and I return an empty result. I copy only the properties the tile's own decode reads: the configuration box, marked essential, plus 'ispe', 'colr' and 'pixi'. Rotations, mirrors and crops belong to the grid's image, not to a tile. With a flags value of 0, each 'ipma' association is one byte with a 7-bit index, so I give up past 127 properties rather than switch to the wide form.

The awkward part is the offset in 'iloc'. The data goes in 'mdat' after 'meta', and I write 'iloc' with fixed 4-byte offsets and lengths and no base offset. That means the size of 'meta' does not depend on the offset value. So I build 'meta' once with offset 0 to measure it, then build it again with the real offset: the 'ftyp' size plus the 'meta' size plus 8 for the 'mdat' header. Capping the data at half of `UINT32_MAX` keeps those 32-bit sums from wrapping. The rest is a minimal file: an 'hdlr' of 'pict', a 'pitm' of 1, and a version 2 'infe'.

The decoder changes alongside this. It reads the layout, and it calls an image tiled only when the decode is known and agrees, there is no alpha, there is no 'clap', and probably only when the tiles check out as decodable alone. It also needs a shared scaled-decode cache next to the whole-decode one. A grid past the limit stays undecodable unless it can go by tiles. A single coded picture past the limit, with a known size that agrees, can still be decoded whole.

Tests should build a one-tile grid in 'idat' with 32-bit sizes. They should pin the rows, columns, output size and tile list that the layout reads. They should also check that the tile's standalone file parses again as a single 'hvc1' item with the same configuration and size, and that a non-coded item gives an empty file.